The secondary-window host mixes GLFW calls with decisions that have nothing to do with GLFW: where a reopened window of a given kind should appear, how its Dear ImGui context is set up, how its style follows the monitor scale, and the hash that tells whether a frame's picture changed. Because these sit inside GLFW-bound code, none of them can be unit tested without a real window, and another host could not reuse them. Move that logic somewhere GLFW-free so it can be tested and shared. Behaviour for users must stay exactly as it is now.

Today PlaceFor in the GLFW window host works out a fresh geometry from the main window's position plus the request's offset and size. It returns that if `places` has nothing under `placeKey`. Otherwise it counts the open windows of the same kind, takes the saved place, forces the requested size when the request is not resizable, and asks SavedGeometryOnMonitors to fit it onto `Backend::MonitorWorkAreas()`, falling back to the fresh geometry. Only the two glfwGetWindowPos numbers and the monitor list depend on the platform; the rest is pure policy that can only be exercised through a live GLFW window.

The same is true of three other pieces. Open creates an ImGui context sharing the main font atlas and configures its IO: no ini file because the main context owns the layout, keyboard navigation on, cursor blink off. The scale update copies `mainStyle`, scales all sizes by `scale / mainScale`, and sets FontGlobalScale to the same ratio. PictureHash folds the width, height, vertex and index buffers and each command's clip rect, texture, counts and offsets into one value. None of these touch GLFW, so I move them into a new HostedWindows header/source, which this file now includes, and call them from here.

I considered only lifting PictureHash, since it is the most obviously standalone, but the placement rules carry the subtle cases and are what most needs tests. I also considered passing the whole Request into the new function, which would tie the helper to this host's private type. Instead OpeningPlace takes plain values: the fresh geometry, the saved places map, the key, the resizable flag, the same-kind count and the monitor work areas. PlaceFor keeps only the GLFW query and the counting loop. Counting now happens before the saved-place lookup even when nothing is saved; that costs a loop over open windows and is harmless. CreateSecondaryContext and StyleForScale get the same treatment. The context helper probably has to make the new context current, since Open's following code relies on that, and StyleForScale acts on the current context just as the old lines did.

The edge cases that must survive: no saved place returns the fresh geometry untouched; a non-resizable window reopens at its requested size, not the saved one, while keeping the saved position; several open windows of one kind still step apart by the same-kind count; and a saved place that no longer lies on any monitor falls back to the fresh geometry. For the hash, the size must still be part of it, so two identical draw lists at different sizes differ.

Other changes follow. The `<functional>` and `<string_view>` includes go, since the hash was their only user here; wherever PictureHash is still called later in this file it now resolves through the new header, which I need to check compiles without the anonymous-namespace definition. The build needs the new source added, and the new module must not pull in GLFW so tests can link it alone. Comments on PlaceFor should drop the per-window step detail, which now belongs with OpeningPlace.

Tests should pin OpeningPlace on each case above: missing key, non-resizable size override, same-kind stepping, off-monitor fallback, and an empty monitor list. For PictureHash, equal draw data and size give equal hashes, and changing size or a single vertex changes it. For the context and style helpers, check that the IO has no ini filename, keyboard navigation set, blink off, and that StyleForScale at double the main scale doubles a known style size and the font global scale.